The C++ sources are formatted inconsistently, and many lines run too wide to read comfortably side by side or in review. Long calls, initializer tables and signatures spill past a sensible width. Short if/else bodies and one-line function bodies are packed onto a single line, so they are hard to scan and hard to step through in a debugger. I want the display panel source, along with the rest of the code, brought to one narrower, consistent layout that the formatter keeps on its own. Nothing about drawing or behaviour should change.

In the display panel file, `segmentPath` builds each seven-segment bar from a list of six corner points. For the horizontal bars 'a', 'g' and 'd', that list sits in one wide initializer split unevenly after the fifth point. The vertical bars use a list that is aligned, but only loosely. The loop that turns corners into a path puts `if (i == 0) path.moveTo(at); else path.lineTo(at);` on two compressed lines. In `paint`, the halo `strokePath` call with its `QPen` runs far past the width the rest of the file keeps to. `digitArea` is a whole function on one line, and the "OFF" label `drawText` call is also too wide. None of this is wrong in behaviour. The sources were simply laid out under looser formatting rules than the ones the project now wants.

The cause is the formatter settings. The column limit has probably been lowered, and short functions and short if statements are probably no longer allowed on one line. Other files fall outside the new rules in the same way. The tape code has one-line `fontSize`, `rowHeight` and `paperSize` bodies and a same-line if/else in `wheelEvent`. The snapshot and window entry points have wide calls, and the texture and legend code has a wide `engraved` signature and the large `legends` table. Fixing only this file would leave the tree mixed, so I mean to reformat every affected source in one pass with the formatter. Hand-editing would drift again on the next save.

I could instead wrap only the worst offenders by hand, or leave the old limit and add exceptions. But the code itself points to one consistent formatter run: the corner tables already rely on column alignment, and that alignment needs the tool to keep it stable. With a fixed layout, each corner list becomes two rows of three points, which happens to match the hexagon's two halves: top and bottom for the horizontal bars, right and left for the vertical ones. The `if`/`else` in the path loop gets bodies on their own lines. The trailing comments in `wheelEvent` stay beside their assignments after the split. I need to keep those comments attached and check that none of them gets pushed onto a line of its own.

There are edge cases to watch. The `legends` table holds non-ASCII legends such as "Σ+", "÷" and "aˣ". Rewrapping has to keep them byte-for-byte intact, and the column alignment should still make sense even though those characters are wider than one byte. The concatenated `QStringLiteral` style sheet in `TapeView::layoutContent` has to stay a single literal after re-indenting. The `rng.bounded` declaration in the texture code is split across lines with a trailing comma between the declarators, and that must still declare both `x` and `y` as `const int`. None of these moves should change tokens. Only whitespace and line breaks may differ.

For verification, the rebuilt program should compile without new warnings. The formatter, run again over the tree, should produce no further edits, and that idempotence is the property a CI format check ought to enforce. Rendering should be unchanged, so a snapshot taken through the existing snapshot mode with the same key sequence should match the image from before the reformat pixel for pixel. Any existing tests of the tape geometry and engine should pass untouched.